In the main search node, each child's transposition-table entries are only touched when that child's search begins, so the node stalls on a cold memory load at every move. Once a node has searched a second move it will likely search them all, so the load for the next move could start while the current one is still being searched. I want that overlap, without changing which moves are searched or in what order. After a cut-off, exactly the quiet moves searched before the cut move should be debited in the history, and the cut move credited.

SearchNode walks the move list with a cursor. PickNextMove selects the best remaining entry, swaps it into place and advances the cursor, so after each pick the move in hand sits at cursor - 1. StoreNodeResult relies on this. When best >= beta it credits the cut move, r.pv[ply], and debits every legal quiet entry from r.moves up to cursor - 1. That works only because the cursor is still one past the cut move when the loop exits on alpha >= beta.

To get the next child's entries loading while the current move is searched, I have to know the next move before searching the current one. So from the second searched move on (n >= 2), after the legality and futility checks, I pick the following move, hand it to PrefetchChildEntries, and keep it for the next iteration instead of calling PickNextMove again. The order should not change. The pick does not depend on the current move's search, and the n < 16 argument is already the value the next iteration would pass. Picking ahead from inside the child search, or prefetching every move up front, would both be worse. The first would reach into another ply's state. The second would load entries for moves that a cut-off makes useless. At n == 1 a cut-off is still likely enough that picking ahead is not worth it.

The catch is the history bookkeeping. With a pick ahead in place, the cursor has moved one entry past the cut move, so cursor - 1 now points at the move picked to follow it. The loop would then run up to that entry and debit the cut move itself along with everything before it, even though that move is credited as good. So the real entry has to be passed in. I keep a pointer, picked, set to cursor - 1 right after each move is obtained, which is the cut move's entry when the loop ends on alpha >= beta. StoreNodeResult takes it as cutEntry and loops while e < cutEntry. The comment on StoreNodeResult should say that.

Edge cases follow from this. A picked-ahead move can still be illegal. It comes back as m on the next pass, gets marked ILLEGAL_PICK through picked, and the loop continues with a normal pick, because pickedAhead is cleared right after it is used. A futile move continues before any pick ahead, so the next pick is made normally. If the pick ahead returns 0, no prefetch happens and the next pass breaks on m == 0. When the loop breaks that way, picked still points at the last searched move, but then there was no cut, so the debit loop never runs with it. Without a cut, StoreNodeResult does not use cutEntry at all.

The test should fix the order through history scores, say three quiet moves that fail low and then a mating move that fails high, at one ply so the children keep no reduction history, and with futility pruning off. It should check that the list entries come out in that order. It should also check that each of the three quiet moves is debited once and not credited, that the mate is credited once and not debited, and that the total number of debits across the table is exactly three.